When a message box opens while its triggering key is still held, the held key's later presses sometimes reach the new window and press its focused button. The guard should drop every press and the release of a key held when the window opened, until that release.

Right now bKey_guard_drops looks at the held key's message. It drops a key-down only if the repeat bit (bit 30 of lParam, "was down before") is set. Any other key-down is taken as a fresh press, so it clears qbHeld for the key and lets the message through. A release also clears the flag and is dropped. The weak point is that the repeat flag is not set by every input path. A repeat that arrives without it is read as a new press, which disarms the guard and then presses the focused button. That is exactly what the guard exists to stop.

I will stop trusting the flag. While the key is still marked held, every press of it counts as a repeat and is dropped. Only WM_KEYUP or WM_SYSKEYUP clears qbHeld, and the release is dropped as well. The cost is that a real new press before any release can't be told apart from a repeat, but without a release no new press can exist anyway. The header comments need rewording to match. Tests should cover three things: a key-down without the repeat bit is dropped and leaves the guard armed, the release is dropped and disarms, and the next press after that passes through.